Each import keeps its page pictures in a work folder inside one shared folder, Quireon, under the temporary folder. Whoever makes that shared folder first owns it. If another local user makes it first and leaves it open to everyone, they can rename or replace our work folders and swap page files for links to files only we can read. Also, a run that is killed leaves its work folder behind for good. Each run's work folder should belong to that run alone. Temporary folders open to others should be refused with a clear reason. Leftovers from ended runs should be cleared.

Today HXCUtility::forceTmpDiractory runs mkpath on <tmp>/<folderName> and then calls mkdtemp for temp.XXXXXX inside it. It returns a bare path string, or "" on failure with only a logged warning. It never checks who owns the intermediate folder or what mode it has. mkdtemp gives the leaf mode 0700, but the parent is whatever it already was. If another user created <tmp>/Quireon with mode 0777, they can rename our temp.XXXXXX folder aside and put their own folder or links in its place. The converter later deletes by path, so it acts on whatever stands there. Nothing ever removes the folder of a run that was killed.

Tightening the shared folder after the fact does not work, because it can belong to someone else. So I drop it. Each work folder goes directly in tmpRoot under the name <folderName>-<pid>-XXXXXX. It has mode 0700 and is owned by the effective user. A plain QTemporaryDir would give much of that, but it cannot tell later whether the folder at that path is still the one it made, and it has nothing another run can check to see whether the owner is alive. So I'm adding a small PrivateFolder class. create() takes a parent and a prefix and fills an error string when it refuses. path() reports where the folder is, and isIntact() reports whether the thing at that path is still the folder we made, probably by comparing the inode recorded at creation. On destruction it removes the folder only while it is still intact. It also holds an flock on the folder for the life of the object. removeLeftovers() can then delete only prefix-matching real directories whose lock it can take. The pid in the name helps a reader, but pids get reused, so the lock decides, not the pid.

Before creating anything, create() checks the parent through unsafeParentReason. The parent must be a folder, must exist, and must belong to us or to root. If it is writable by other users, it must have the sticky bit, as /tmp does. A sticky, world-writable parent is accepted. An open parent without the sticky bit is refused, and nothing is written into it. removeLeftovers with an empty prefix must remove nothing, so it can never be aimed at a whole folder. Symlinks, plain files and names with other prefixes are left alone. Links are never followed, so a stale <tmp>/Quireon holding a planted link stays untouched.

The header signature changes to return std::unique_ptr<PrivateFolder> and takes an optional QString* error. I'm adding removeLeftoverTmpDiractories beside it. PDFToPageConverter stores the unique_ptr instead of a string and keeps the reason in workFolderError(). It also gains a static removeLeftoverWorkFolders() using kWorkFolderName. I still need to find where the program starts up so that call goes in there, and check every other caller of forceTmpDiractory. The workFolders() helpers in the import and hostile-input tests now glob tmpRoot for Quireon-*.

In this base test, the old tmpFolders case becomes several. The first pre-creates an open <tmp>/Quireon containing a link to a secret. It then checks that two new folders are distinct, sit directly in tmpRoot, carry the pid prefix, and are empty, with mode 0700 and our uid. It checks that reset() removes one of them along with its contents while the planted link survives. It also checks that a folder deleted and recreated under the same name reports not intact and is kept. A second case covers unsafeParentReason for open, sticky, plain, file and missing paths. It confirms create() refuses an open parent and leaves it empty, and that forceTmpDiractory gives nothing when tmpRoot is open. The other-owner check needs root for chown, so it skips otherwise.

The sweep test sets up a dead folder, a link, a file, a name with another prefix, this process's own folder and, when flock(1) exists, a folder held by a running flock -o cat. With the holder running, the count must be 1, or 2 without flock. Only the dead folder goes, and our own stays intact. After the holder is killed, a second sweep removes its folder. The hostile-input suite adds a root-only case where a second user pre-creates the open shared folder and then tries to swap pages.